The panel's window ignores the visual effects its configuration entry asks for. The page sits on a plain transparent window: there is no material behind it, the corners are not rounded, and the background does not stay lit when another window has focus. The panel should show the system's glass on macOS versions that have it and the popover material on older ones. It should also use the configured corner radius and honour an "active" effect state.

Today the native window layer can apply a material and a corner radius, but nothing turns the panel's window effects into a style. The style type also cannot say that the material should stay lit while another window is key. I'll give NativeWindowStyle a stays_active field that defaults to false, so existing windows keep following their active state. Then I'll write a pure function that maps WindowEffects plus an AppKit version to a style, and a thin wrapper that applies it to the panel's native window and does nothing when native_windows is absent. Keeping the mapping pure lets me test the version cut-off without a real AppKit. The alternative would be to ask native_windows for the version inside the decision, which would tie every test to the platform stub.

The rules are these. Glass is chosen only when the version is at least kGlassAppKitVersion and the list contains kGlassRegular. Otherwise popover is chosen if it is listed. Acrylic and other effects from other platforms give kNone, and a list with only those gives no material at all. The radius comes from effects.radius, and stays_active is true only for EffectState::kActive. can_become_key stays true, and the style is not minimizable.

The tests should check glass at the threshold, popover one version below it, popover alone on a glass-capable system, and an acrylic-only list giving kNone without stays_active. The run test should confirm that the launched popup's native record carries glass, radius 24 and stays_active. Where the panel creation calls apply_panel_effects still needs a look.